UTF-8 handling is spread across the codebase in several hand-written copies. The validator has its own decoder. Whitespace trimming assumes its input is already valid and is not guarded against truncated or malformed sequences. The routine that replaces ill-formed bytes with U+FFFD, one per maximal subpart, is private to the skill-installation code, so nothing else can use it. The CLI also keeps its own copy of the replacement character. I want a single set of UTF-8 primitives in the core module: one decoder used for validation, trimming and lossy conversion. Behaviour should stay the same on valid text, and every operation should cope with bad input.

Right now the core UTF-8 file has two decoders. `decode_at` trusts that the text was validated. It picks the length from the lead byte alone and then reads `s[i + k]` without checking `i + k` against the size. `is_valid` does its own decoding. It classifies the lead byte by its bit pattern, assembles the value, and afterwards rejects overlong forms through a per-length minimum, surrogates through the D800–DFFF check, and values above 10FFFF. `trim_white_space` calls `decode_at` from both ends, so a string that ends in a truncated sequence makes it index past the end. Separately, the skill-install code has `lossy_utf8`, which already carries the stricter per-lead-byte table: C2–DF, E0–EF with E0 raising the second-byte floor to A0 and ED capping it at 9F, and F0–F4 with F0 raising the floor to 90 and F4 capping at 8F. It advances by the number of bytes it accepted.

That table is the right foundation for one decoder. It settles overlong forms, surrogates and the upper limit from the second byte alone. It also fixes how far to step on failure, which is exactly the maximal-subpart rule. So I'm moving that logic into a public `decode` that returns a small `Decoded` holding the value, the length and a valid flag. On a bad lead byte it reports length 1. On a bad or missing continuation it reports the count of bytes consumed so far, and it stops at the end of the string. Keeping `is_valid`'s value-then-check style and bolting a length-on-error rule onto it would be clumsier, and it would still leave two decoders.

`is_valid` then becomes a loop that fails on the first invalid result. I need to confirm it accepts and rejects the same inputs as before. C0 and C1 were rejected by the minimum check and are now rejected as bad leads. F5–F7 used to decode and then fail the 10FFFF test, and they are now bad leads. F8 and above were rejected and still are. The new `lossy` copies valid sequences verbatim and emits `REPLACEMENT` for each invalid one, stepping by the reported length. That gives the same output as the old function without its whole-string validity precheck. For trimming, an invalid decode yields value 0, which is probably not whitespace in `is_white_space`, so trimming simply stops there and no longer reads out of range. The backward scan may land on a stray continuation byte or a truncated tail. `decode` bounds itself in both cases, so this is fine.

I'm also adding an `append` encoder so callers don't have to build UTF-8 by hand. It assumes a valid scalar value and doesn't check surrogates or the upper bound, so that precondition belongs in the header comment.

Other places have to change with this. The header needs `Decoded`, `decode`, `append`, `lossy` and the `REPLACEMENT` constant. The skill-install file drops `lossy_utf8` and calls `utf8::lossy` from `display_path`. The CLI common file drops its private replacement constant and uses `utf8::REPLACEMENT`. Any other code that decodes by hand still needs a look to see whether it should move onto `decode`.

Tests should check that `is_valid` still agrees at the boundaries: E0 80 80, ED A0 80, F4 90 80 80, F5, C0 AF, and plain ASCII. They should check the `lossy` subpart counts. E0 80 should give two replacements, a truncated E2 82 at the end should give one, and a lone F8 should give one. Valid multibyte text should pass through unchanged. `trim_white_space` should behave correctly on strings with a truncated sequence at either end. Finally, `append` should produce the same bytes that `decode` reads back for values at each length boundary.